Creating a shader resource view with a cube or cube-array dimension fails today. The error says only 1-D, 2-D, 3-D and multisampled 2-D texture views (and their arrays) are supported. Applications that bind environment maps or skyboxes as TextureCube or TextureCubeArray cannot run. I want such views to work on a 2-D texture made of square slices. Each sampling direction should read its face in the D3D order +X, -X, +Y, -Y, +Z, -Z, and a cube array should select the right group of six slices.

ShaderResourceViewRange switches on the SRV dimension. For each dimension it sets key->type and checks the mip and slice range with MipRange and SliceRange, chained through Either. Cube dimensions fall to the default error. Two things are missing. The view needs a cube view type, and Vulkan only allows cube views of an image created with VK_IMAGE_CREATE_CUBE_COMPATIBLE_BIT. So the resource side has to decide, when the image is created, whether it qualifies. It qualifies when it is 2-D, single-sampled, square, and has at least six layers. The result goes on GpuImage as a cubeCompatible flag so the view code can check it instead of recomputing.

I'll add a CubeRange helper. It rejects images that aren't cube-compatible with a specific message. It rejects a cube count of zero, or one above arrayLayers / 6, with kBadSlices. Then it checks the mips, and the slices from firstFace across cubes * 6 layers. TextureCube always passes face 0 and one cube. TextureCubeArray passes First2DArrayFace and NumCubes. First2DArrayFace need not be a multiple of six, so SliceRange still has to bound the end. Cube arrays also need the device's imageCubeArray feature enabled when it is supported. The default message should now list cubes.

A test should build a 12-slice texture with a distinct texel per slice, sample the six axis directions through a cube view, and expect slices 0 through 5 in order. Then, through a two-cube array view, cube index 1 should read slices 6 through 11. The upload helper's footprint array has to grow to hold twelve subresources.